Several print tests each build an advanced project of the answer by repeating the same long call, with identical settings: no totals, page numbering on, Arial 8. Only the file and the orientation differ. This duplication is noisy and error-prone. The tests should share one way to build such a project.

This header is the shared test fixture. It already offers helpers such as the one that makes only chosen columns visible with given widths, and `contesto`. Today the EditaReport test and the ProgettiStampa test each call `CreaFileLSTAvanzato` directly. They pass a full options block built from `CampiDaStampare(risposta.Dati(), &risposta.Codici())`, with UnRecord false, TotaliVoluti false, NumeraPagine true, MemoEstesi false and Carattere {"Arial", 8}, plus a `stato` they have to supply. The only things that differ are the path and `.Orizzontale`. I am adding a protected helper that takes the file and a horizontal flag and owns its own `StatoStampa`. The fixture then needs the ProgettoLst header, which probably declares the advanced-project function.

I am not turning every option into a parameter. That would just bring back the noise, and no caller varies the other options. The settings and the result must stay exactly as before, so the existing tests keep passing unchanged. That includes the comparisons of file bytes and the test that appends an extra object. Other tests may still build projects the long way and are worth a look.